The table-driven tests for the token list window each declare an anonymous struct just to hold their rows. Each loop body then reads fields through a prefix such as `c.request` or `c.click`. Several other test files use the same pattern, and it adds bulk without making anything clearer. The tables should be compact rows whose columns are unpacked into plain names at the top of each loop. The cases covered and every assertion must stay exactly the same. The point is test code that is shorter and reads consistently across the suite, so future rows are easy to add and review.

Two tests in this file use a `const struct { ... } cases[]` table. The first fills the list and checks the reply after a close by code, with columns request, items, preselected, alsoSelect and reply. The second checks clicks of each mouse button, with columns request, click, selected and down. The loops use `const auto& c` and reach every value through `c.`, so the struct definitions and the prefixes take up much of each test. The same pattern appears in the converter, message box and request tests, which I am reshaping the same way. The aim is one idiom for all these tables.

My plan is to make each table an array of `std::tuple` and unpack it with structured bindings in the range-for: `for (const auto& [request, items, preselected, alsoSelect, reply] : cases)`. The binding names take over from the struct's field names, so the loop bodies keep the same words without `c.`. I considered keeping named structs and only binding their members, but that still needs the type declaration, which is most of the overhead. Tuples move the column meaning into the binding list, which sits right next to where the values are used. This file needs `#include <tuple>`.

The struct carried some things a tuple cannot. The click table gave `down` a default of `WM_LBUTTONDOWN`, and three rows relied on it. A tuple has no member defaults, so every row must now spell out `WM_LBUTTONDOWN`. I will check that the right and middle rows keep their `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`, and that the `down + 1` posting of the button-up message still works on the bound `UINT`. The struct also had a trailing comment on each of its first three rows. I will fold those into one prose comment above the table, in row order: the current token clicked to drop it is selected again, another item means both are selected, and with no match item 0 stands for the current token. The comment about splitting and the reply's form being the core's concern stays above the first table.

The tuple types make the declarations long. A `using Ints = std::vector<int>` alias keeps the first one readable. I will wrap the tables in `// clang-format off`/`on` so several short rows can share a line instead of being re-wrapped one element at a time. Brace-initializing tuples from nested brace lists, including `{}` for an empty preselection and `{"1 R1", ...}` for the string vector, goes through tuple's implicit element-wise constructor. That should compile as it does for the other files, but I will confirm it builds.

Everything else stays as it is. `SCOPED_TRACE(request)` takes the same `const char*`. `AnswerBoxes never(ClickButton(2))` and its final count check are unchanged, as are the stale reply saved before each open and the click position computed from `LB_GETITEMHEIGHT`. The long-list scroll part of the second test does not use the table and is not touched.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The first table must still yield replies "3~3~5~9~" and "0~2.5~-1~". The five click rows must still give selections {1}, {1, 2}, {0, 2}, {0} and {0}, with the caret on the clicked index. If the refactor is a pure reshaping, both tests should pass exactly as they do now.